The player window has several gaps. Saving the schedule from the player's save button erases half-typed start times and computes new estimates, but the schedule grid still shows the old values until something else redraws it. While automatic playout is held by the lyrics editor's edit mode or by the MP3 lyrics (tag) window, the player gives no sign of it, and it should say so in its progress bar. When a service manager stops the program, it must close cleanly without asking the exit question, and the window position and close keys must still be saved.

Today btnSaveClick runs the schedule save with PB4 as its progress bar, hides the bar, updates imgBK and reports any error. It never asks the schedule view to redraw, so the grid keeps showing start times that the save has erased until some other event repaints it. Adding a repaintSchedule() call after the save fixes that. A test should type a half-entered start time such as "09:  :  ", press btnSave, and then check two things: the cell is empty, and the grid's viewport receives a paint event.

The playout hold is becoming a set of owner bits, kHoldByLyricsEditor and kHoldByTagWindow, and the view will be told about them through showPlayoutHold(owners). The bar PB also shows the current item's title through setProgressCaption. If a hold simply overwrote that caption, the title would be lost, and an item change during the hold would wipe out the hold message. So I keep the latest item caption in itemCaption_, starting with "播出：无", and keep the owners in holdOwners_. setProgressCaption only writes to PB when no hold is active. While a hold is active the bar reads "自动播出已暂停（…）", with each owner's name joined by "、", and PB is made visible. When the owners drop to 0, the stored title comes back. A hold may already be taken before the player appears, so showPlayer applies the station state's PlayoutHoldOwners before show(). The test should cover three things: the editor's edit mode changes the caption, opening and closing the tag window keeps the hold, and leaving edit mode restores the exact earlier caption.

For the service stop, closeEvent currently confirms, saves the position and close keys, then quits. I'll move the key writing into writeCloseKeys and add closeWithoutAsking for the stop-signal handler. That path must not call quit(). In Qt 6, quit() closes every window first, which would reach closeEvent and ask the question again. It uses QCoreApplication::exit(0) instead.